Several fixed-size main windows (the front window, the manual, the tarot window) each spell out the same long list of window flags for caption, system menu, close box and fixed size. The flags should be defined once and shared, so the windows stay consistent and each window only states how it differs.

Today frmFront passes SetUpFixedWindow a FixedWindow whose flags are written out in full: Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmManual and frmTarot repeat that same list and add WindowMinimizeButtonHint. Because each copy is typed by hand, one window can drift from the others without anyone noticing. I will put a single constexpr set of these flags, kFixedMainWindow, next to FixedWindow in the windowparts header. Each form then uses it, and the manual and tarot windows OR in the minimize hint. I am sharing the flags and not writing a helper per window kind, because only the minimize button varies and an OR states that difference plainly.

frmFront has no minimize button, so it uses the constant alone. Its size of 5925 by 5325 and its BackgroundPane cut-out do not change. frmAuto passes empty flags, so it keeps them and only gets reflowed. A check should confirm that each window's final flags are exactly what they were before, with the minimize button still only on the manual and tarot windows.